Sharing or opening a file through the desktop gives no sign when nothing opens it. The failure is only written to a warning log, and the person is left waiting. Callers need to know whether an application took the file, so they can tell the person when none did.

Right now `Pfs::revealPath` runs `xdg-open` on the path through `UrlOpener::run`. It catches any exception and logs a warning, so `share` and its callers always finish as `Task<void>` and never learn whether the file opened. The cause is that the failure ends in the catch block. I want both functions to return `Task<bool>`. `share` should pass on the result of `revealPath`. `revealPath` should hand the path to `launchFile` from the platform launch header. The header comment now says that a failure is logged for the caller to report to the person.

Moving the file opening into `launchFile` means `UrlOpener` no longer needs its `run(argv)` method, and this file no longer needs the url_opener or logger includes. `openUrl` can take a file as a file: address. I still need to check every caller of `share` and `revealPath` so that each one reads the bool and shows something when it is false. A test should cover both cases: true when an application takes the file, and false, with a log entry, when nothing opens it. This should hold for both the `path` and the `bytes` branches of `share`.